When two runs of zarkun_volume work on the same slices at once, the second one's cleanup of leftover temporaries can hit files that the first run is still writing. Old-style ".part" leftovers are removed whatever host or process wrote them. A run that stops early, for example when r0/dr auto finds no axis, leaves behind output directories it created. The note that the duplicate last projection was dropped never reaches the user. On raw scans with few counts, r0/dr auto can miss the axis by more than half a sample. Each of these needs fixing and pinning down in tests.

Today RemoveStaleTemporaries hands each output directory to platform::RemoveStale with a predicate that only asks whether a temporary's stem belongs to one of this run's tomograms. I still need to check whether that call looks at the writer at all. The loop over ".part" files certainly does not. It parses ".<tomogram>.<host>.<pid>.part", checks the tomogram name against the stack, and removes the file, never comparing the host or asking whether the pid is alive. Two runs can share one output directory, and a run is started again after a kill. In either case the newcomer may take away the temporary of a writer that is still busy, and that writer then finds nothing to rename.

So I want one rule for all leftovers. A zarkun temporary names its pid, and it is abandoned only when that process is gone. A ".part" file of an earlier version is abandoned only when its host is this machine and its pid is gone. On another machine nobody here can tell, so it stays. That reasoning belongs in a single function returning the target name, which the removal loop then checks against stems for ".tmp" names and against full names for ".part" names. A separate callback into RemoveStale would split the decision.

The second problem is the directories. The main function remembers what it created and rmdirs it when the status is nonzero. But Fail calls exit, so a failure after the directories exist, probably the axis search, leaves them behind. I'll make Fail throw, move the body into a function that fills a vector of created paths, and clean up in the caller whether the run returns or throws. MakeDirectories should record only the directories this call really made, parents first, so a parent another run made at the same moment is not ours to remove. rmdir already keeps any directory that holds a file.

The dropped-last note comes from the scan's angles and has to be printed next to the scan's other notes. The few-counts case is in the axis code. There the seam is extrapolated from two projections per side, which is probably too little when the counts are low. That code needs a look of its own.

For the tests, the hard one is the concurrent run. A shell script stands in for the program. It writes a temporary named the way zarkun names it, with its own pid, then blocks reading a fifo. While it waits, a second ordinary run goes over the same slices. Before that run starts, the test plants three files: a temporary whose pid belongs to a forked child that has already exited, a ".part" file with this machine's hostname and that dead pid, and a ".part" file with a foreign host. The second run must succeed and report exactly two removed files. Then the fifo releases the script, which must still find its temporary and store it. The final listing holds both tomograms and the foreign ".part" file, and tomogram 0 holds the script's "partial" contents. The wait loop is bounded, and the fifo is written only when the temporary appeared, so a broken setup fails instead of hanging.

The other tests are short. Auto on a stack too small for the axis must exit 1 with the exact message. It must keep a directory that already existed and leave no trace of the new one beneath it. The scan test checks the dropped-projection line. The noisy-scan test runs two phantom seeds with axes at 127 and 127.5 and expects the found r0/dr within 0.25 of the negated axis.